If the lab settings file holds the central store's connection string with a password, and other users on the machine can read that file, Drenavo says nothing. It should warn about this at startup and still use the settings. The warning should suggest restricting the file or moving the password to ~/.pgpass.

ReadSettings currently builds the Settings from the [lab] group. It reads the optional central key file and runs CheckSettings. It then returns either an error or the settings, and nothing else. It never looks at whether the central conninfo carries a password, or at who can read the file it came from. This is not a reason to refuse to start, so I add a third field to ReadResult, a warning string, next to error. The caller in MakeLabStation prints it to stderr and carries on. Every existing return has to fill the new field, so the error returns get an empty warning.

The check applies only when the central conninfo comes from the file. If DRENAVO_CENTRAL is set, it overrides the file's value, so I skip the warning in that case. The check needs three things: the conninfo holds a password (central::ConninfoHasPassword), the file's path (platform::SettingsFilePath), and whether others can read it (platform::ReadableByOthers). The last one probably needs a look on platforms without POSIX modes. Tests should cover several cases. A password in a world-readable file gives the warning. The same file with mode 600 gives none. A conninfo with no password gives none. Having the environment variable set gives none. In every case the settings should still be returned.